The record of one key-or-cheat test sits inside the scan header next to the scan summary. It carries wordy names: the type is `KeyOccurrence`, and its builders are `VKeyTest`, `ButtonTest` and `CheatTest`. The keymap code and its tests only need this record, so they should get it from a header of its own, with shorter names. The keyboard SVG tests must move to the new spelling. What they check and the pictures they expect stay the same.

At the moment the keyboard SVG tests build their inputs with `KeyOccurrence::VKeyTest`, `KeyOccurrence::ButtonTest` and `KeyOccurrence::CheatTest`. The `Key` helper, the `DemoMap` fixture and the cheat lambda in the cheat-listing test all use these. The struct is declared in the scan header, and the "Test" suffix on every builder repeats what the type already says. I'm moving it into its own `script/KeyTest.h` as `KeyTest`, with builders `VKey`, `Button` and `Cheat`. I'm also renaming the map's key type from `MapKey` to `TestedKey`, so the two names stay distinct.

I'm not keeping a type alias for the old names. That would leave two spellings around for no real gain. This file only needs its call sites renamed. The shorter names let the `DemoMap` entry for the accented file name fit differently, so I'll let the formatter rewrap that call. The arguments keep their order and values: offset 0, pad 1, key 17, `kButton` for the button, and Fixed8 with room 7 and opcode 0x0ADC for the cheats. The picture test file next door and the keymap tests need the same renames. The picture test also needs its `Utf8Text` include moved to `io/`. Other users of the old names elsewhere in the project still need a look. The existing expectations should pass untouched, because nothing here is meant to change any output. That is the point of leaving them as they are.